The check that says whether a process has ended treats a finished process as still alive when its parent has not yet collected it. So a run that was killed a moment ago still counts as running. It should count as gone as soon as it ends, even before it is reaped.

Today ProcessIsGone returns true only when the pid is positive, kill(pid, 0) fails and errno is ESRCH. A zombie still has an entry in the process table. So kill succeeds on it, and the process reads as alive until its parent waits for it. That matters for leftover detection, since a run killed just now stays a zombie until it is collected. I keep kill as the first test because it is cheap and decides the clear cases. When it fails, I return whether errno is ESRCH, so other errors still mean "not gone". When it succeeds, I read /proc/<pid>/stat and look at the state letter. If the file cannot be read, I say "not gone".

The command name in the stat line sits inside parentheses and may itself contain spaces or ')'. So I find the last ')' and expect a space and then the state, where Z or X counts as gone.

The test forks a child that calls _exit right away. It polls until ProcessIsGone turns true, sleeping 10 ms between tries for up to 500 tries. Then it checks that kill(zombie, 0) still succeeds, which shows the child really is a zombie, and reaps it. The new code needs cstdio and cstring.